When a script such as a MariaDB/MySQL dump runs "SET autocommit=0", the terminal still commits every statement by itself, so a later rollback undoes nothing and an unfinished script leaves committed rows behind. Statements should instead follow the session's own transaction state as the server sees it.

Today run_sql builds a fresh odbc::query on ctx_.connection for every statement and calls execute with the commit flag hard-wired to true. A session setting like SET autocommit=0 therefore has no effect: each insert is committed right after it runs. Allocating a new handle each time also leaves the statement's session state with nothing that persists across statements. I'll keep one odbc::query in terminal_context, allocated at first use, and have run_sql reuse it. I'll also record at connect time whether the connection opened in manual-commit mode (commits_statements = !autocommit()), and pass that flag to execute in place of true.

Reusing one handle needs two changes elsewhere. run_sql has to close the cursor after each statement, so rows left unread do not keep a cursor open next to the following statement. close_connection has to free the handle before disconnecting, through a release_statement helper that does nothing if no handle was ever allocated. Tests should cover autocommit=0 on MariaDB with three cases: a rollback, a commit, and a script that ends with the transaction left open and rolled back. Each case should check the resulting row count.